A batch run can still write over one of its own inputs or outputs when the path reaches that file by a different spelling: through a symbolic link, through a folder named via a link, or in other letter case. No file of a run should ever replace an input of that run or an output it has already written, however the paths are spelled.

Today the run keeps a local OutputNames class holding a std::set of PathKey. An input is reserved by its absolute path, and an output name is claimed by the wanted path's text. A name that is already taken gets " (2)" or the next free number. This compares spellings, not files. So an output folder that is the input folder under another name, an input that is a link to an output path, or a link in the output folder leading to a file the run wrote all get past it.

Instead of trying to canonicalise every path, I'm giving the save layer a ProtectedFiles registry keyed by FileIdentity. TemporaryFile::rename_to then refuses to replace a protected file. In the run, OutputNames moves to its own header. Inputs go through reserve_input, and every successful write calls names_.wrote under the mutex, so later files see it as taken. The header comment for process_files needs updating. It should say the guarantee holds however paths are spelled, that outputs are covered as well as inputs, and point to OutputNames for the numbering. A path that names no file protects nothing, so a file left by an earlier run is still replaced. The tests should pin down links and other spellings being refused while a file is protected, and that protection ends once the run is over.